Several test fixtures each build a program folder's "maler" template directory with their own copy loop. Some copy by report number, others glob "r*.xls" from the build folder. The setup should be one shared step so every test seeds templates the same way and stays in sync when templates change.

Today makeConfiguredProgramFolder makes "maler" with QDir::mkpath and ignores the result. It then copies each template in telvainn::kReportNumbers from TELVAINN_BIN_DIR with QFile::copy, asserting on each copy. The CLI and LibreOffice fixtures repeat this. Some use mkdir under ASSERT_TRUE, and the interrupted-programs and Excel-command tests instead glob "r*.xls" from the build's maler folder. One of them also asserts that exactly 8 files arrive. So the same seeding exists in several slightly different forms, and they could drift apart.

I'll put this in one helper in a support header, SampleTemplates.h, that takes the program folder. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed copy still stops the test. The helper should create the folder and assert on that too. Copying by report number seems the better basis than globbing, since it ties the files to the catalogue, but I still need to check that the two approaches pick the same set. Whether the count check belongs inside the helper also needs a look. Every fixture listed here moves to the helper. A test should show that a fresh folder ends up with every catalogue template.